The simulated collection unit cannot be made to refuse a particular upload block a set number of times. Because of this, nobody can test how setup copes with a block that keeps getting NAKed. That coverage is needed to pin down the retry limits: a block is resent up to ten times, and the whole send is retried up to ten attempts before it reports "No good".

Today onUploadBlock NAKs a block only when the checksum byte is wrong, the block number is ahead of uploadNext_, or the number is at or beyond kUploadBlocks. The NAK carries uploadNext_ when reportsWantedBlock is set. Nothing in the fault plan can make a well-formed block be refused. So the resend path on the sending side is never exercised against a fixed refusal count.

I plan to add a refuseUpload list of block/times entries to FaultPlan. The unit will count each arrival per block number in a new uploadsHeard_ map. It refuses while that count is at or below times, and the refusal goes through the same NAK branch so the reply format stays the same. I count before the checksum check, so a corrupt arrival also uses up one refusal. The map is probably never reset between attempts, and the count keeps growing. In that case a fresh write command would not restart the refusals, and the 100-refusal case still meets ten refusals on every attempt because 100 arrivals span all ten attempts, while the 10-refusal case needs the count kept so that the second attempt goes through. The test should cover 9, 10 and 100 refusals on block 5. It should check the result, how many write commands were sent, and the user message.